The CAL_ANS.DAT read tests in the hemiron engine suite are death tests today. They fork a child, clear KOVA_MESSAGE_PIPE, and match the exit code and the text sent to standard error. The missing-file case also redirects stdout into stderr in the child. These tests are slow, and they depend on process and environment details. Engine failures no longer end the process; a failed run now reports in-process how its message was shown. The tests should check that directly: whether the message went to the console or to a box, and its exact text.

Right now the two failure tests for read_cal_ans depend on the process exiting. For a missing file the console text has to be moved from standard output to standard error with dup2 before EXPECT_EXIT can match it. That text is "--- ERROR ---" followed by the message that the file cannot be found. The short-file case, which has only the first 631 bytes of one stage, expects an "error: " box line with a trailing newline. Both tests also call unsetenv("KOVA_MESSAGE_PIPE") so the box comes out as plain text and not as a pipe record.

Other test files in this change use failure_of, which runs a callable and gives back a FailureSeen. From it a test can read `shown` (an EngineFailure::Shown value), `text`, `style` and `box()`. I use the same helper here. It removes the fork, the stream juggling and the environment tweak. It also lets the test check the kind of display, not only the exact bytes. A box and console output that happen to share text could not be told apart by matching stderr; `shown` makes the difference explicit. box() appears to return the line without the trailing newline, because the matching message constants elsewhere drop the "\n" too. I write the expectation that way. EngineFailure lives in kova::engine, so the file needs a using-directive for that namespace.

The test for the missing file should pin `shown == console` and the full console text, including the "--- ERROR ---" header and the surrounding blank lines. The test for the short file should pin the box text. I rename that test to say the run "fails" rather than "ends", since the process keeps running. The test that reads only the first stage and nothing beyond it stays the same.